The elimination step of the MA57 frontal factorization is hard to read and check. It indexes raw arrays with hand-made offsets. It uses bare numbers for INFO and RINFO slots, for pivoting modes and error codes, and for the five mode-4 scalars. It writes the zero-pivot and sign-change error messages twice, each with its own copy of the gating. I want the code to name what each slot and number means, and to report these failures the same way the rest of MA57BD does. The status codes, INFO/RINFO values and message text must not change.

Today ZeroPivot stores -5 in Info(1) and nsteps + 1 in Info(2), then calls ZeroPivotMessage. That helper returns early when level < 1 or lp < 0. Otherwise it writes an empty record, the "*** Error message from routine MA57BD **" heading with INFO(1), the pivot value against CNTL(2), and the stage line. SignChange repeats the same pattern inline for -6, with its own copy of the gate and heading. ModifyPivot works on modscal as ms[0] to ms[4], on modphase as 1 and 2, on Rinfo(15) and Info(27). PassInOrder and EliminateFront test mode against 4, 2 and 1. The stack code uses Fact and the counters rstack, rc, rw, ic and iw. None of this is wrong, but a reader must keep in mind that ms[2] is the 0.1 allowance and that ms[3] and ms[4] are the largest and smallest predicted diagonals.

The state struct is becoming a set of one-based views with named fields and named enums. The argument checks are moving to the shared error-report mechanism. So this file should speak the same language. I'll write one small builder for the elimination errors. It ties INFO(1) and INFO(2) to the report and uses an error stream enabled exactly when level >= 1 and lp >= 0, as now. I'll also write one heading writer that takes the unit and the status. Each failure then passes its status, the stage nsteps + 1 and a writer for its detail lines. I could keep ZeroPivotMessage and only swap in the names. That would still leave two copies of the gate and the heading, and the store into INFO would stay apart from the message. Keeping the status and the message in one call is the point.

The mapping has to be exact, so I'll check it as I go. ms[0] becomes kModLargestDiagonal (1), ms[1] kModRelativeFloor (2), ms[2] kModNegativeAllowance (3), ms[3] kModLargestPredicted (4), ms[4] kModSmallestPredicted (5). moddiag[abs(idx) - 1] becomes moddiag(abs(idx)). Rinfo(15) becomes the smallest-modified-pivot RINFO slot, Info(26) the sign-change counter and Info(27) the first-modified stage. The named error and mode constants must hold -5, -6, 1, 2 and 4, or the branches silently change. I'll also write out in a comment the rule that ModifyPivot follows. A pivot is accepted unchanged while it clears the floor and keeps every predicted diagonal above minus the allowance times the largest. After the first failure, every pivot is raised to at least its row's off-diagonal sum.

There are a few edge cases. The message still reads st.nsteps and st.tol at the time of failure, so the stage printed and the INFO(2) value agree. The NaN-or-zero pivot in mode 4 still goes through ZeroPivot with the original d, not the raised pivot. In modes other than 2 and 4, a sign change still only bumps the counter and resets refsign.

Other code also has to change. The gather and assembly code loops zero-based over pivseq, rowlen and frontpos, so it needs .data() or the one-based call form there. Every user of the renamed space counters, real_stack, real_held_compress, real_held_plain, int_held_compress and int_held_plain, needs updating. Code outside this file that sets or reads modphase or the modscal slots probably needs a look too, to confirm it uses the same numbering.

Tests should pin the exact text and layout of both messages, including the blank line and the INFO(1) field. They should check that INFO(1) and INFO(2) are set even when output is off (level 0 or lp < 0) and that nothing is written then. For mode 4 they should check INFO(27), RINFO(15) and the returned status, on a matrix that leaves the unmodified phase partway through. The sign-change count and the -6 return in mode 2 should also be covered, all matching the current results.